The record-level PR interval and P axis are picked from a list that holds fewer values than a record can produce. A record can have more beats than the list takes, and one P axis per P wave across all beats. The values past its end are silently dropped, so the record values can be wrong. Every beat's PR and every P axis should count. The middle-value rule should stay as it is.

In MeasurePWaves, RecordPR comes from filling p.MiddleWorkList through AddToWorkList, and RecordPAxis comes from a local SWorkList named axes. AddToWorkList only appends while the list has room, so anything past its capacity is lost without notice. Beats run up to 66, one more than a work list holds. P axes can reach up to 660, since each beat has up to kMaxPWavesPerBeat of them. With many P waves, only the earliest axes decide RecordPAxis. Making SWorkList larger would affect every per-beat use of it. Instead I'll collect the record values into a local BeatPTable, which is probably sized for beats times P waves per beat. I'll pass that buffer to a pointer-and-count overload of MiddleValueOf that sorts in place and uses the same pick: one place below the middle of the descending order. The same buffer serves both passes once its count is reset. The filters stay the same: PRint not 0, and axis not 0.

One difference needs a look. The SWorkList form leaves its result in nCount, but the plain overload doesn't touch p.MiddleWorkList. I should check that nothing later relies on the leftover count. The T-wave stage's QT, QTc and T-axis records have the same flaw and need the same treatment. A test should use more P axes than a work list holds, with the early axes all one value and the majority another. The record axis must then follow the majority, which it can't do if the list is truncated.